Copying a zelk_app_model_builder can leak memory. If one of its owned parts (combined builder, weights, shape collector) fails to clone, for example because memory runs out, the parts already cloned are never freed. The copy should either succeed whole or leak nothing.

Right now the copy constructor clones combined_builder_, weights_ and shape_collector_ straight into raw-pointer members in the member initializer list, using clone_or_null. If an early clone succeeds and a later one throws, the object is never fully constructed, so its destructor never runs and the earlier clones are lost. Reordering the initializers would not help, because any member holding a raw pointer still leaks. Turning the members into smart pointers would ripple through the class and its assignment and destructor, so I keep the change local.

In the constructor body I clone each part into a local std::unique_ptr and only release into the members after all three exist. The cheap value members (shape_model_, texture_builder_, var_prop_, point weights) stay in the initializer list. A null source still gives a null member. This matches what I'm doing in the texture builder and compressed vector builder. A test should copy builders with each part null or present and check the copy has the same state.